When a fill fails in the child process, the parent re-raises the error as the same class only if it is a builtin exception or zipfile's BadZipFile. Anything else, such as an lxml parse error, an openpyxl or python-docx error, or a PIL, pandas or numpy error, arrives as a RuntimeError with the class name prefixed to the message. Callers therefore cannot catch these errors by their real type. The parent should raise the library's own exception class, with the original message, for the libraries a fill is likely to use. Anything unrecognised should still become a RuntimeError that names it.

Today the child catches a python_error and sends a two-item error tuple: the type's `__name__` and the text of the value. For a plain std::exception it sends `error_name(e)` and `what()`. In the parent, `read_reply` requires a list of length 2, and `raise_child_error` looks the name up on `builtins`, accepting it only if it is an Exception subclass. BadZipFile is special-cased through zipfile. Everything else falls through to a RuntimeError formatted as "name: message". A bare `__name__` cannot tell `lxml.etree.XMLSyntaxError` apart from an unrelated class with the same name, so the child has to say where the class lives.

I'll send three items: `__module__`, `__qualname__` and the message. The std::exception path sends "builtins" as its module, and `read_reply` then expects length 3. The child and parent are the same build, so nothing else reads the old two-item form, though I should still check for any other consumer of the "error" key.

In the parent I want a fixed list of accepted modules rather than importing whatever the child names. Importing an arbitrary module name that arrives over a pipe could run import-time code in the parent. So the list holds "builtins", "zipfile" and "zlib" as exact matches, plus prefixes such as "lxml.", "xml.", "openpyxl.", "docx.", "PIL.", "pandas." and "numpy.". A prefix matches the package itself or any submodule. Even for a listed module I'll only use `PyImport_GetModule`, never an import. If the parent hasn't loaded that module, the error falls back to RuntimeError. The parent can't be holding an instance of that class anyway, and callers who catch it have imported it. Next I walk the qualname one dotted part at a time with `hasattr`, so nested classes resolve, and I require the result to be a type that subclasses Exception. Non-string module or name fields return none instead of throwing.

Building the instance is the awkward part. `type(message)` works for most classes. Some classes need more arguments, for example a syntax error that wants position data, or UnicodeDecodeError with its five arguments. For those I'll fall back to `BaseException.__new__(type)` and set `args` to the message alone, skipping `__init__`. An object built that way might have a `__str__` that depends on fields `__init__` would have set, and it could raise or print something misleading. So I keep it only if `str()` succeeds and equals the message. Otherwise I clear the error and raise the RuntimeError "name: message", so the text is never lost. Every failed C-API call needs `PyErr_Clear`, and refcounts need care: `made` is decref'd after `PyErr_SetObject`, and `text` is released on both paths.

BadZipFile no longer needs its special case: zipfile is on the list and is nearly always loaded wherever zip files are handled. KeyError is worth noting. `KeyError(message)` succeeds on the first try, so its quoted `str()` never reaches the check and it round-trips as before.

Tests should cover these cases:
- A builtin ValueError still comes back as ValueError with the same message.
- BadZipFile still comes back as BadZipFile.
- An lxml syntax error raised in a fill arrives as that class with its message, in a parent that has lxml imported.
- A class from an unlisted module, or from a listed module the parent hasn't imported, becomes a RuntimeError naming the class.
- A class whose bare `__new__` form gives a `str()` that differs from the message also becomes a RuntimeError.
- A reply with a two-item error list is rejected as broken.